Undo takes an install log at its word. Today it only checks that the log names this computer, and --force skips even that. A log that was edited, pieced together or cut short would have undo act on changes that never happened. Undo, and its plan, should refuse any log that is not this machine's own unaltered record, even with --force.

Right now RunUndo reads the log through ReadUsableLog before it builds its RunFrame. ReadUsableLog calls ReadInstallLog, then checks which computer the log names, and --force lifts that check. Verifying each line's code needs the machine's key, and RunFrame is what reads that key. So I construct the frame first, call ReadLogKey, and pass frame.LogKey() through ReadUsableLog into ReadInstallLog. I could instead check the codes separately inside RunUndo, but putting the key in ReadInstallLog's signature means no caller can read a log without verifying it. A plan needs the key as well, because it shows what the undo would do, and undo checks the log before anything else.

A key that cannot be read or made exits with kExitInstallFailure. A log that fails verification still exits with kExitInvalidCommandLine, with a FILE:LINE: message. The key is now read before the lock is taken, which is probably harmless, though I want to confirm that the first creation of the key cannot race with another run. Install has to read the key before its changes so that its logs get sealed. Tests should cover three cases: an edited line is refused with its line number, a plan refuses it too, and --force does not get past a bad code.